The test files each repeat the same block of includes: gtest, the library headers, and the Files and Pictures helpers. The same small helpers keep reappearing inline too, such as turning a byte buffer into a std::string, writing bytes out to a file, and spelling a pixel format out field by field. The test support header should pull in everything the tests need and offer these helpers once. That way each test file begins with one include and reads as test logic, not plumbing.

Today this BMP-bytes support header includes gtest and VDIBitmap/DIBImage.h directly, but not the Files and Pictures support headers. So each test file includes one or both of those by hand, along with gtest, cstring, memory, random and library headers such as DIBitmap.h and GlobalMemory.h. I want this header to be the single entry point, so it includes "support/Files.h" and "support/Pictures.h". I am assuming those two headers bring in gtest and the library headers between them, which makes the explicit gtest and DIBImage includes here redundant. That needs checking, and so does whether sstream arrives through them, because the format parser uses std::istringstream.

Beyond the includes, a few helpers belong here. ToString(Bytes) replaces the recurring `input.assign(file.begin(), file.end())` and lets a test hand a stream's data straight to ReadPicture. A WriteWhole overload for Bytes forwards to the string version in Files.h, and it has to come after ToString so it can use it. FormatOf parses a table cell such as "16 F800 07E0 001F" or "8 top-down". It reads the bit count first, then treats "top-down" and "compressed" as flags, and fills the red, green and blue masks from hex words in order, each into the first mask that is still zero.

One edge case: a mask written as 0 leaves its slot still looking empty, so the next word would land in the same slot. The tables probably never spell out a zero mask, but I'll note it. The other test files must drop their now-redundant includes, and those that used only Files/Pictures helpers should include this header instead. Tests should show that every file still compiles with the single include, and that FormatOf round-trips the formats the tables use.